The source tree's formatting is inconsistent. Some files break long conditions with the `&&` or `||` at the start of the continuation line, and others put it at the end. Trailing comments are padded to varying columns. Some one-line function bodies stay on one line and others don't. Bring this file in line with the project's one formatting style so that diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

This file holds the helpers that find who holds a Unix link endpoint. HolderByConnecting connects to the endpoint and reads SO_PEERCRED. ListeningInode scans /proc/net/unix lines for a listening stream socket with the wanted path. In both, the multi-line conditions wrap with the logical operator leading the continuation line. The project's style puts the operator at the end of the broken line, with the next operand aligned under the condition's start. The same reflow is being applied across the tree, for example to the bind/listen check in LinkEndpoint::CreateLinkWindow. The kStreamType constant's trailing comment is also padded far out, not kept at the narrow gap used by kListeningFlag just above it. I'll move the operators to line ends and realign that comment with its neighbour.

This is purely a whitespace and layout change. Every operand, comparison and short-circuit order stays the same. So the SO_PEERCRED check still runs only after a successful connect and still requires cred.pid > 0. The /proc parse still demands type equal to kStreamType and the 0x10000 flag bit. I should simply apply the configured formatter rather than hand-edit, so the result matches what the tool produces elsewhere. No new test is needed. The existing endpoint tests just need to build and pass unchanged, confirming that only layout moved.